The default SQL answer separators, a comma between columns and a return between rows, are declared separately in several source files as private kComma/kReturn constants. In one place they appear only as the bare numbers 44 and 13. Every caller of DoSQL, DoSQLInFile or DoFileSQL that wants the ordinary answer shape repeats these values. The header comment also tells callers to pass 44 and 13 by number. I want one shared definition next to the DoSQL declaration that every caller uses. The point is that the meaning of the separators lives in one place and the bare numbers cannot drift apart. Behaviour must not change.

In this file, an anonymous namespace declares kComma as 44 and kReturn as 13. kReturn serves two purposes. RunInsert and both DoSQLInFile calls in UpdateRecordByID pass it as the row separator of an SQL answer. XRecordReader uses it to decide whether a value holds a return, and so should become a list variable through AddListVar. The other files shown keep their own copies of the same pair, and ProcessSQLQueue passes 44 and 13 as literals. The header comment on DoSQL describes the separators only by number.

My plan is to declare kSQLColumnComma and kSQLRowReturn in the header that declares DoSQL. Their comment will say they serve answers whose values hold no comma and no return. I will rewrite the DoSQL comment to point at these names. I considered having XRecordReader's check use the shared row constant too, but that check asks something different: whether a stored value contains a carriage return. I will keep a local constant for it, renamed to kCarriageReturn so the two uses stay apart. kColumnSeparator and the other private-use separators for find answers before host 11 stay local, because they are a different format. The same goes for kValueSeparator elsewhere.

Each file that included the old local constants has to drop them and call with the shared names. In ProcessSQLQueue I will label the two boolean arguments at the call so the literals read clearly. The values are the same as before, so results should not change. A test should check that the insert and update paths, the table and field listings, FieldExists, and the queued statements still split answers on a comma and a return. It should also check that a value containing a return still becomes a list variable in XRecordReader.